The HTTP plumbing (request-head parsing, answers, connections) lives in the serve layer next to the lyrics API and is tangled with it. I want that plumbing to stand as its own layer the API plugs into. The fuzz target that checks request heads has to keep building and checking the same things.

Today this fuzz target includes serve/request_head.h. It calls serve::head_end, serve::head_refusal and serve::oversized_head_status, then runs the API query parsing under serve. The request-head code is moving into namespace http under an http/ path. Its behaviour stays the same: oversized_head_status still returns 414 when no line end falls within kMostHeadBytes and 431 otherwise. So this file only needs to follow the move. The include becomes http/request_head.h and the three calls take the http:: prefix.

I considered leaving a using-declaration in serve so callers wouldn't notice, the way api_error re-exports error_body. For the head functions nothing in serve should need them, though, so the fuzzer should name the layer it actually exercises. The api_error and api_query includes stay under serve, since those remain API concerns. The fuzz checks stay as they are: the end is at least 2 and within the input, a head ends in '\n', a refusal is non-empty, and oversized is 414 or 431. The build rules for the fuzzer probably need the new source location too.